A configuration download for the ad banner can get stuck when the server sends the body a byte at a time. Each byte resets the idle timer, so the request never times out, and the banner waits and shows nothing even when a usable cached configuration exists. A slow download should end at a fixed overall deadline, be logged as a request error like any other time-out, and fall back to the cached configuration. The deadline should default to 60 seconds, and tests should be able to change it.

Today the document fetch behind the banner configuration probably has only an inactivity time-out. A server that drips one byte every 100 ms keeps that timer alive forever, so the failure path that falls back to the cache never runs. What is missing is a wall-clock deadline on the whole document download, counted from the start of the request and not from the last byte received.

I want the deadline to live with CachedDocument, since the banner configuration and probably other cached documents all load through it. That way every caller gets the bound and no single caller needs its own timer. It gets a default, kDefaultDeadlineMs of 60'000, plus static deadlineMs and setDeadlineMs so a test can shorten it. I need to check that the value is read when the request starts. The test restores the old value right after check(), so a deadline read later would quietly go back to 60 seconds. When the deadline fires, the request should be aborted and reported as an ordinary time-out error. That way AdBannerView's existing error handling logs "request error" and uses the cache, with no new branch.

The test caches the text ads and makes the upload look stale, so a fetch happens. The server sends a body of about 400 bytes at 100 ms per byte, roughly 40 seconds in all, and the deadline is 600 ms. It expects the cached ad T1 to be drawn within 10 seconds, a "request error" line under "(ad banner)" in the log, and the default deadline to stay at 60 seconds. The body sets enabled-home to false, so if the trickle ever finished, the banner would act differently and the test would catch it.